The silence watchdog, which warns once per silence after about a minute of no growth while on a map, is no longer wanted as part of the console commands. Its behaviour and its unit test should go, so this test file covers only which lines do not ask for the room. No stale tests or comments should refer to the watchdog.

This file tests two things today. The first is the room-command detection, which checks that only the game's own lines produce a request and that `link_only` holds for every `how` except "exec vantor". The second is the `SilenceWatch` helpers: `silence_reset`, `silence_warning_due` and `silence_note_growth`. Their test pins a 60000 ms threshold with no warning at 59999. It also pins no warning while in the menu, a single warning per silence even much later, and correct timing across the 32-bit tick wrap after growth is noted at 0xFFFFFF00. The opening comment also advertises "the silence watchdog's edges".

Since the watchdog is being dropped from the console commands, that test has nothing left to exercise and probably would not compile once the helpers are gone. So I delete the whole `SilenceWatch` test and trim the header comment so it promises only the room-command cases. The `RoomCommand` test stays as it is. I still need to look for any other callers of the silence helpers, such as the main loop or other tests, and remove or adjust them to match. No new test is needed, because removing the behaviour leaves nothing new to pin.